The decimal-formatting test only exercises 0, 1, 3 and 6 decimals with mostly random values. It never checks larger precisions or the hard rounding cases: exact halves at some decimal and values right next to a power of ten. Those are where formatting errors hide, so the test should cover them.

The data function crosses the "es_ES" and "C" configurations with 0, 1, 3 and 6 decimals. The test body builds 5000 rounds of values: a random value scaled by a power of ten between the bounds -4 and 9, plus a rounded value divided by 1024. It then formats them with a "###0." pattern through NumeroScript, probably comparing against a reference. Random values almost never land on a tie or on the boundary where rounding carries into a new digit, so bugs in half-rounding or in the 9.99… → 10 carry would go unnoticed.

I'll add 11 and 15 decimals to the rows. That pushes toward the limit of double precision, and past it for larger values. Each round will also get a value that is an integer plus 0.5, divided by 10 to a power from 0 to 8. It will also get the neighbours of a power of ten between 1e-9 and 1e15 found with std::nextafter (one toward 0.0, one toward 1e300), plus the negated power. Nothing else in the test should need to change, since the comparison logic stays the same. The test should pin down correct output for these ties, for the carry across a power of ten, and for negative values.